On decimal charts the value-axis labels come from the plotting library's own ticker. That ticker picks its own steps and number format, so the labels don't match the window's rules. The window's rule steps labels by the power of ten nearest the increment, uses the German decimal comma and never shows "-0". Hexadecimal charts already follow the window's rules. Decimal charts should follow them too, so that both kinds of chart label their axes by the same logic and the labels look as users expect.

Right now the ValueTicker has a `hex` flag. When it is off, or when the next/text callbacks are missing, it falls back to QCPAxisTicker::generate, and decimal charts get whatever the library picks. The old test only checked that no label ends in 'h' and that "1.000" appears somewhere, which shows how loose the decimal behaviour is. Only the hex path asks the window for each next label value and its text, one label after another.

I want one path. The ticker always asks for the next value and the text, and by default those are a decimal rule and decimal text from AxisLabels (nextDecimalLabel, decimalLabelText). So I'll replace setHexLabels(bool, …) with setValueLabels(next, text), and the header comment will say that without them the decimal rule applies. Keeping the boolean and special-casing decimal would leave two code paths. Tgrafikform::plotgraphic then passes either the hex pair or the decimal pair. The decimal `next` also records lastLabelValue_, since the rules keep state in the window. The ticker will ignore the library's locale and precision arguments.

The existing hex test stays but loses its "back to decimal" tail. A new test pins down the decimal rule with exact label lists. A range of -10 to 1490 gives an increment of 300 and steps of 100, from "0" to "1.400" with a German thousands separator. A range of -0.05 to 1.25 gives an increment of 0.26 and steps of 0.1 with a decimal comma, and the label at zero reads "0", not "-0". A range of -33 to 7 gives an increment of 8 and steps of 10, starting at -30, the first multiple not below the range's start. A window test should also check that one chart gets German-formatted hundreds while a hex-enabled chart keeps its 0200h-style labels.